Each parser fuzz harness keeps its own copy of the line counting and of the check that a parser's fault reads "FILE:LINE: what" with LINE inside the text. The copies have already drifted: some accept faults about the whole file, and some let a line number go without a following colon. The message-file harness should check faults against the same shared rules as the others. It must stay as strict as it is now: every fault names M.MCV and a line inside the text, followed by a colon.

In this harness, check_faults requires each error to start with "M.MCV:". It then reads up to 9 digits as a line number, faults with "a fault that names no line" if there are no digits or no ':' after them, and faults if the line is below 1 or beyond line_count(text). line_count counts newlines, plus one for a last line that has no line end. The config harness and the descriptor harness have near copies of the same loop. The config one skips errors that have no digits. The descriptor one also skips a number with no colon after it. Three copies are three places to fix and three chances to drift further.

I'm moving line_count and the fault check into the shared fuzz check header. Forcing one single strict rule would break the other two harnesses, which rely on their looser behaviour. So the shared check takes two switches: whether a fault may name no line at all, and whether a line number must be followed by a colon. For the message file I pass whole_file false and colon true. That keeps today's behaviour: no digits is a fault, a missing colon is a fault, and the range check is unchanged. The 9-digit cap and the counting of an unterminated last line carry over as they are.

The entry check, which tests that each entry's line lies within the file, also uses line_count. It has to call the shared fuzz::line_count once the local helper is gone. The other two harnesses move to the shared check with their own settings: {true, true} for the config files and {true, false} for the descriptor. A test should pin down that in this harness an error like "M.MCV: what", with no line, still aborts. It should also check that a line one past the last line aborts, and that "M.MCV:3: x" in a three-line text without a trailing newline passes.